Drift correction today only works on a whole stack of maps held in memory at once. You pass every slice, and it computes where each pixel reads from and then applies that to all slices. A caller that streams slices one at a time cannot use it without building the full stack first. Examples are a gatherer that writes slices to disk and reads them back one by one. For large grids that defeats the point of streaming. Callers need a way to compute the per-pixel read positions once for a displacement field and then correct slices as they arrive, from several threads. The results and error messages must match the current whole-stack call.

drift_correct currently validates the field and then fills a local vector of bilinear_taps, one per pixel, holding where r + u(r) lands. Validation covers the size match of ux and uy against nx*ny, positive dx and dy, and n not above UINT32_MAX. Worker threads then pull slice indices from an atomic counter and apply those taps with bilinear_read. The taps live only inside that call, so precomputing them and streaming slices are tied to having every slice in one contiguous buffer. The gatherer is moving toward reading slices back individually through read_slice, so that coupling now gets in the way.

I'll move the taps into a small class, drift_resampler. Its make(field) does the validation and the tap computation and returns the same reason strings. Its const correct(map, out) reads one map into out. Because correct only reads taps_, concurrent calls from many threads are fine, which the header comment should promise. drift_correct becomes a thin wrapper: make a resampler, return its error if any, then have the workers call correct per slice. That keeps one implementation rather than two copies of the tap loop. I'd rather have a reusable object than a free function that returns a vector of taps, because it keeps the tap type internal to the resampling and the class can carry its memory cost in its documentation. make clears taps_ first, so a failed make leaves an empty resampler, and correct on it writes nothing.

The header now needs the bilinear include, since the class stores bilinear_taps; the source file can drop its own include. Tests should check three things. Correcting slice by slice through the resampler must match drift_correct bit for bit, including NaN where a pixel reads outside the map. make must return the same messages for a mismatched or zero-spaced field. A resampler that failed make must hold no taps.